Several source and test files go past the project's line-length limit and put a `case` label and its `return` on the same line. Reformat them to the house style so diffs stay readable and the formatter's output matches what is checked in. Behaviour must not change.

This is a formatting-only pass. The DosNames parsing test builds its range-for over an initializer list of Bad entries on a long header spread over three lines, and the first entries spill past the column limit. I break after the colon and put the brace list on its own indented lines. The pairs stay as they are: empty and blank names give kBadFileNameOrNumber, "a+b.txt", "a,b" and "a|b" give kBadFileName, and "C:x.txt" gives kDeviceUnavailable. The same style applies elsewhere. FailureMessage and FailureFromErrno get each return on its own line under its case label. The long EXPECT_EQ calls in the files tests are wrapped before the expected failure code.

I am deliberately not reordering, merging or renaming anything, because that would mix behaviour changes into a whitespace pass. The existing tests are the check. They should pass unchanged, and a formatter run afterwards should produce no further edits.